SUM over an INTEGER column currently reports its result as a 32-bit INTEGER. Adding up many whole numbers can then overflow. SUM of whole numbers should instead produce a 64-bit LARGEINT. SUM of floating and currency values should keep its own type.

Today the aggregate node keeps the operand's type for SUM. The expression tests pin this: summing 12, 3 and 4 from a signed 32-bit column is described as "INTEGER:19", and the type-and-size check expects "SUM(i)" to come out as INTEGER/0. That is the source of the problem. The running total lives in the same width as the column, so a large table can wrap. I want the aggregate to choose its result type from the operand. Whole numbers add in 64 bits. Floating and currency values add in their own type, because widening those gains nothing and changing currency would lose its meaning. I'll put that choice in a small helper on TVZExprNodeAggregated so that both type inference and accumulation use it.

AVG stays FLOAT and COUNT stays INTEGER. Their test expectations remain as they are. A NULL row must still be skipped, so the sum of 12, 3 and 4 stays 19 and only its reported type changes to LARGEINT. The tests should pin that value and the LARGEINT/0 type and size. Callers that read SUM as a 32-bit value probably need a look.